At an hour angle of exactly zero, when the sun culminates north of the zenith (for example in the tropics or the southern hemisphere), the computed sun azimuth points the wrong way. The noon point on the dial is then lost or misplaced. Noon should land on the same side that the hours just before and after it land on.

The code takes A = atan(sin H / den) and turns it by half a turn whenever Sgn(H) and Sgn(A) disagree. At H = 0 both signs are 0, so A stays near 0 even when den is negative, although the sun is then due north. That half turn is also applied as Sgn(A - D) * pi, and when that sign is 0 it becomes no turn at all. I keep den in the same stmt as the atan so its sign can decide the noon case. I put both rules into shared helpers, azimuthTurns and turnSide, because the Shadow code has the same test and needs the same fix.

The rule is: turn when the signs differ, or when sin H is exactly 0 and den < 0. A zero side becomes +1, since at noon either side casts the same shadow. A test should use H = 0 with den < 0 and check that A comes out at ±pi. The same test should check that hours close to 0 still fold the way they do today.